The main window class is carrying the whole hint line and the download UI inside it: its buttons, the full-screen note, the progress text and the passing-hint logic. That makes the window hard to follow and change. Split these into their own units, with no change in what the reader sees or in the wording of any hint.

Right now TFLekto has ShowPassingHint as a member. Its comment says it puts words in the hint line for a moment, and then the line goes back to what it said about running downloads. So the passing hint is tied to download state: FDownloads, BtnCancelDownload, FDownloadNote, BtnOpenFolder, DownloadHint and the rest. I am moving the hint line into a THintLine object, held in FHintLine, and the downloads UI into TDownloadsUi. Every caller then goes through FHintLine->ShowPassingHint. That covers the new-chapters round message here and the reading-view messages elsewhere. I am not keeping a forwarding method on TFLekto, because that would keep the window as the hub I am trying to get rid of.

Each file that calls it needs to include hintline.h. The strings have to stay exactly the same, and so do the FRoundGrown branches here: more than zero, zero, and the early return when it is below zero. I still need to check where FHintLine gets built. It must exist before Timer1Timer or any check for new chapters can end, or these calls will dereference null. A test should confirm that a passing hint still falls back to the download progress text once it is done.